Across the test suite, calls that return an error result (adding clients, projects, filters and fields, deleting them, writing a document to disk) are checked with a plain "expect false" assertion. When one of these operations fails unexpectedly, the test output shows only that a value was true instead of false and drops the error's own description. It also reads as if the test expects the call to fail. The tests should state plainly that each call succeeds, and a failure should print the error's description so a broken save or insert can be diagnosed from the log.

The helpers here, addClient, addProject and addFilter, and the test bodies around them pass the result of business calls such as addClient, addProject, addFilter, addField, deleteFilter, deleteField, deleteClient and writeToURL straight into EXPECT_FALSE or ASSERT_FALSE. Those calls return a TWErrorResult, which is empty on success, so "false" means "no error". That works, but it says the opposite of what the test means, and it throws away information. Elsewhere a reopen check already streams error->localizedDescription() into an EXPECT_TRUE, so the error object carries a readable message. Through EXPECT_FALSE that message never reaches the output.

The cause is simply the lack of a shared assertion for "this call returned no error". Writing each check by hand, as that reopen check does, would be noisy and easy to skip. So I want a pair of macros, EXPECT_OK and ASSERT_OK, in a common test header. Each evaluates the expression once, passes when the result is empty, and otherwise fails with the error's localized description. I still need to confirm where that header lives and that every affected test includes it.

I prefer this to a helper function returning a testing::AssertionResult wrapped in EXPECT_TRUE, because the macros read as a matched pair and keep the fatal and non-fatal split that gtest gives. Streaming the description by hand at every call site would mean repeating the same ternary dozens of times. The macros must evaluate their argument exactly once, since these calls change the business: adding twice or saving twice would cause failures of its own.

I have to keep each site's fatality as it is. The helpers that return a pointer currently use EXPECT_FALSE, and ASSERT_ cannot be used in a function that returns a value, so they become EXPECT_OK. Places that used ASSERT_FALSE, like writeToURL before reopening or deleteFilter before checking that live->filter() is cleared, become ASSERT_OK, because nothing after them makes sense if the call failed. The same mapping applies in the other test files: fixture setup that writes a document, createWithBusinessInfo, addExpense, addTask and addTaskItem, addFieldListItem and addFieldTagItem, updateAccount inside a lambda, loadUnits, and addTransaction and updateTransaction. In the lambda case it has to stay EXPECT_ form unless the lambda returns void. Some multi-line calls get reflowed by formatting, but the arguments stay the same.

Edge cases for the macro itself: it must accept a temporary TWErrorResult without copying problems, and it must handle an expression that contains commas inside braces. The addProject and exportExpensesSettings calls build lists in place, and some addExpense arguments are long nested calls, but every such comma sits inside a call's parentheses, which the single-argument EXPECT_FALSE already accepts, so a single-argument macro will do. It must also allow a trailing << message like the built-in assertions, in case a caller wants to add context.

For testing, the rewritten tests should keep passing exactly as before, since the checked conditions are the same. What I want pinned down about the macro is that an empty result passes, and that a non-empty result fails with its localized description in the failure text. A small test using gtest's spi helpers, such as EXPECT_NONFATAL_FAILURE with a made-up error, would cover both and catch a macro that evaluates its argument twice.